Many of the OMAP tests reach straight into the error of a result, for example with `Omap::open(...).error()` or `lookup(...).error()`. If a regression makes one of those calls succeed, the test does not fail with a readable message. It reads an error that is not there, which is undefined behaviour and can crash the whole test binary. These tests should instead report clearly when a call that was expected to fail succeeds. Separately, the damaged-leaf fixture should describe the node it stands for, so that the only thing the test exercises is the flipped byte.

These tests call `.error()` directly on the results of `Omap::open` and `Omap::lookup` and then compare the `message()`, `kind` or `text`, or the whole `ApfsError`, against what is expected. This works as long as the call really fails. If a change to the code under test makes one of these calls succeed, `.error()` is called on a result that holds a value. For an expected-style type that is undefined behaviour. At best the test prints garbage, and at worst it takes down the run and hides every later test. So the assertion meant to catch the regression is the one most likely to fail confusingly.

I want one small test helper, `testing::failure_of`, in a shared testing header. It takes a result, records a test failure when the result holds a value, and otherwise returns the error. The call sites keep their shape: they still compare `.message()`, `.kind`, `.text`, or the whole `ApfsError`. The only difference is that the expression is wrapped. I prefer this to writing `ASSERT_FALSE(r)` before every `.error()`. That would double the line count, force temporaries for one-line expressions like `open_or_die(loop)->lookup(0x400, 1)`, and depend on everyone remembering to do it. A helper also works inside `EXPECT_EQ` without splitting statements. The btree-node, container and volume crypto tests have the same pattern and are probably converted the same way, so the header belongs in the shared testing directory, not next to this file.

What the helper does on success still needs thought. It can't return a real error, so it probably records a failure and returns a placeholder `ApfsError`. The comparison that follows then fails as well, but safely. That second failure is acceptable as long as the first message clearly says a value arrived where an error was expected.

The other change is to the torn-leaf case in `TwoLevelsAndDamage`. The broken leaf is built without an oid, yet the expected error is `ApfsError::checksum_mismatch(3, ...)` and it sits at block 3 of the two-level tree. Nodes are probably about to be checked for identity: which object they hold, their type and subtype, and a transaction no newer than the one being read. Given that, I want this fixture to be a leaf that would pass every other check. Setting `.oid = 3` removes the mismatched object, but the default subtype, which a file-system tree accepts and so is not 0xb, would still not be an object map's. The expected checksum is computed from the final buffer with `compute_block_checksum(broken_leaf)` and the stored one is loaded from offset 0, so changing the oid only changes the values, not the assertion. The `no_info` and loop fixtures are left as they are. Whether their nodes would trip an identity check before reaching the errors they pin still needs a look once that check lands.

The expected messages do not change. They include "OMAP has null tree_oid", the block-address overflow text for `1 << 53` times 4096, "OMAP root missing btree_info_t", the ancestor-loop message for node 2, and "OMAP B-tree depth exceeded" with 33 node loads. The point is that the tests keep pinning exactly these errors, and that a wrong success now shows up as a plain test failure.

For the helper, a small test should show that passing an error returns that same error unchanged, and that passing a value produces a non-fatal failure rather than a crash. A gtest expected-failure check could cover the second case if the project uses one.